In the browser build, a quick tap or stroke often reaches the editor all in one batch. The editor then handles the whole batch at once, and the press or release can land somewhere other than where it actually happened. The page's colour palette also has no way to learn the editor's current colour or the highest background allowed. On top of that, some messages name PC things such as a DOS directory, /MAX, the shell or a settings path, which make no sense in a browser. The page should be able to reword those texts.

Today `poll` feeds the paste and, when `timeoutMs` is positive and `takeEvents` finds nothing, waits through `web_wait`. After that it calls `takeEvents` again in every case. `takeEvents` drains the whole queue. A Pointer event moves the pointer and sets the buttons in one step through `platform::mouse::hostButtons`. So a tap that arrives as down, up and a few moves is seen by the editor only after everything has been applied. By the time it runs, the press is at the last position, or it is already released. To fix this, `takeEvents` has to stop as soon as the buttons change. I will keep the last buttons the page gave in a `buttons_` member and compare it before and after each `handle`. The rest of the batch stays queued for the next poll.

That early stop changes what `poll` may do. The old unconditional second `takeEvents` would run straight past the stop in the same poll, and the editor would merge the batch again. So `poll` will take events once. Only when nothing came and the timeout is positive does it wait and take once more. It no longer waits when events are still queued, and `web_wait` returns at once if the queue is not empty. Leftovers are therefore handled on the next pass without delay. Blur has to clear `buttons_` as well as the host buttons. Otherwise a press after focus returns could compare equal to a stale value and not end the take.

For the palette, I will add `web_colour` and call it through `reportColour`. It packs `editorState.currentAttr` with `maxBackground` shifted by 8 and tells the page only when that value moves. `colourShown_` starts at -1 so the first report always goes out. The packing assumes the attribute fits in a byte, which is probably true but needs a look. `reportColour` runs after each draw and also just before waiting. Keys taken in this poll may have changed the colour, and the page should see that before it hands anything further over. That links to the new `Module.tessary.idle()` call in `web_wait`. It fires only when the queue is empty, so the page can release whatever it held back until the program had taken everything. The page side of `idle` and `colour` still needs writing in page.js.

For the wording, the console code will wrap the PC-specific texts in `hostWording(Wording::…, native)`. These are the DOS directory, the /MAX hints, the shell failure and the settings place. This file supplies the browser's version, which forwards to `web::wording`. The cut-picture notice must skip its "room for more" tail when the wording comes back empty. The session transport's close text likewise moves to `web::connectionEndedText`. The other hosts probably need a `hostWording` that returns the native text unchanged. I still need to check that they exist and that the declaration matches.

I prefer breaking the take on a button change over marking events with timestamps or rewriting Pointer handling. The queue already has the right order. All that is missing is a point where the editor runs between the press and the moves after it.

Tests should pin down several things. A down-up pair delivered together must be handled in separate polls, each at its own position. Moves after a press must not be folded into it. A Blur followed by a press must still end the take. `web_colour` should fire once per actual change and not on every draw. `idle` should run only when the queue is empty. An empty `RoomForMore` wording should leave the notice without its tail.